Installing a distribution kit with a very large number of entries uses memory that grows with every entry. The journal keeps a full absolute path and identity fields for every step, and the job records the identity of every destination it writes, although that identity is only needed when a later entry of the same name rewrites the file. Memory use for big kits should stay modest, and install, commit and rollback behaviour must not change.

Today `JournalRecord::steps` is a plain `std::vector<JournalStep>`. Every step is a full struct holding the absolute path, which repeats the target prefix each time, plus `identified`, `device` and `inode`. Callers build these structs by hand and patch the identity in place through an index kept in `directorySteps`. `InstallJob::placed` stores an `EntryIdentity` for every destination written, yet it is only consulted when another entry names the same destination. I plan to replace the vector with a compact step log. It is told the target once through `SetTarget` and has a small interface: `Append` returns the record index that `directorySteps` keeps, `Identify` attaches an identity, `ForEach` lets commit walk the write steps, and `Expand` rebuilds `JournalStep`s only on the rare rollback path, so `UndoSteps` and `UndoDirectoriesAbove` stay as they are. Trimming `JournalStep` itself would still leave one string per step.

For `placed`, I compute `repeated` up front. I sort the hashes of the entries' relative paths and compare the real paths only within groups that share a hash, so a hash collision cannot mark a destination as repeated. An entry whose name `EntryNamePath` rejects is skipped. Every reader of `placed` then has to consult it only for repeated destinations. That still needs checking.

Tests should pin down four things: a kit with duplicate names still rewrites correctly, rollback undoes exactly the same steps in the same order, colliding hashes of different paths are not treated as repeated, and commit still syncs the directories of written files.